When the display's set-up runs, it writes its failure to an error log named after the gauge in the Gauges folder (Vistrel.ND.err), and it clears that log when the set-up succeeds. If that name is a symbolic link, or a second name of a file kept elsewhere, the log is written or emptied through it, and the user's other file is spoilt. This can happen with a Gauges folder unpacked from an archive. The file behind such a name must keep its contents whether the set-up succeeds or fails. A failure must still be shown to the user.

The set-up in DisplaySurfaces::Create writes its failure text to Gauges/Vistrel.ND.err and deals with that name again when it succeeds. The existing test MissingModuleHandleWarnsAndStillDraws already pins down the exact text of a logged warning. It probably opens the name for writing and truncates whatever is there, and on success probably empties or removes it the same way. A symbolic link at that name leads the write to its target. A hard link shares its contents with another name, so truncating one name wipes the other. The small-file helpers are being changed alongside. CreateFileForWriting now replaces a regular file with a new one instead of emptying it in place. StoreModeFile no longer writes through a link at its ".new" copy. The error log should follow the same rules, probably by going through those helpers rather than a separate open-and-truncate.

There are two kinds of name, and each needs its own handling. A symbolic link is never followed. On failure the message is still shown, but nothing is logged, and the link stays as it is. On success the link is left alone too, not removed. A hard link is a regular file with a second name. On failure the log gets a fresh file of its own under that name, and the shared contents are never truncated. On success the name is removed, which drops only that one name and leaves the other file whole. I could simply refuse to touch any name with a link count above one. But then a stale hard-linked log would block every later log, and replacing the name is the better fit with how CreateFileForWriting now behaves.

The edge cases to watch are these. Removal on success must not follow a link. Refusing to log must not swallow the message shown to the user. Replacing a hard-linked name must produce a file that reads back as exactly the new text.

The test puts a notes file at the folder root and links the log name to it, first with a relative symbolic link and then with a hard link. It runs a good image and an image with an unknown colour format in turn. Each time it checks that the notes read the same as before. For the symbolic link it checks that the link is still there and that exactly one message was shown. For the hard link on failure it checks that the log reads "Vistrel.ND\nUnrecognized color format.\n ddrval = 00000001\n\n". For the hard link on success it checks that the log name no longer exists.